The connect and login benchmarks only time the client running OpenVPN itself. The tunnel service mode, where the service is bus-activated on demand and ends after a short idle time, is never measured. That is the mode most logins go through, so its cost goes unnoticed. Both benchmarks should also time starts through the service and compare them with the direct mode and bare OpenVPN.

The shared benchmark support today has statistics, helpers for source-tree paths and files, printComparison, and the bare OpenVPN baseline. Nothing in it sets up the tunnel service. Both benchmarks now need the same setup: a private bus, configured like the system bus with the shipped policy, on which the service from the app folder can be activated. So I put it in the support file rather than in each benchmark. startTunnelServiceBus starts the SystemBusPeer with the net.quillnet.Tunnel.conf policy from resources/tunneld. It registers the .service file with a command line that runs quillnet-tunneld with a one-second idle time and a run folder the caller gives. If anything fails, it prints the bus's errorString and returns false, so the caller can exit.

The activated case is only meaningful if the previous instance has already gone away. So I also add tunnelServiceRuns, which asks QDBusConnection::systemBus() whether TunnelServiceApi::Service is registered. The benchmarks wait on it, untimed, before each activated run. This relies on the private bus being what systemBus() resolves to, which probably depends on how SystemBusPeer sets the environment; I should check that. The header forward-declares SystemBusPeer.